When a dictation finishes, the history is encoded and written to disk before the text reaches the clipboard and gets pasted. With a full history of word timings this delays the paste noticeably. The paste should happen first, and the history should still be saved completely afterwards.

Right now `addToHistory` prepends the result, emits `transcriptionHistoryChanged`, and then calls `saveHistory()` synchronously. That encodes the whole list with `encodeList` and writes it through the store. Only after that does `transcribe` record statistics and await `deliverText`. Encoding every entry's word timings is costly, and all of it sits between the finished transcription and the paste. I want the in-memory history updated at once, so the pages already show the entry. The encoding and writing should move to the store's writer thread, with failures reported through `writeFailed` as other saves do. The lambda captures a copy of `m_history`, so later changes on the main thread don't race with it. I also start `deliverText` before `m_statistics.record`, so recording statistics doesn't delay the clipboard either. I keep `saveHistory()` synchronous, using `toJsonList` and `setJson`, for callers that need a result.

The test should pin down the ordering and completeness. At the moment `lastCopiedTextChanged` fires, the first history entry should already be the new text. The stored history should then contain exactly that one entry once the queued write finishes. The statistics should still count the two words.